The EXTRAS menu behaviour (saving pictures and data, printing, copying, full screen, projector colours, the status line, checked menu entries) is built into the base runtime as a set of virtual hooks. Every runtime, including ones started directly that never show that menu, has to stub them out. The window and the headless scripted runtime should each be able to serve that behaviour on their own terms, so the runtime core stays free of it and the scripted tests keep exercising it.

Today Runtime declares virtual hooks such as picture_file, picture_saved, data_file, data_saved, status_changed and projector_colours_changed, and ScriptedRuntime overrides them as protected members. I am moving that work into a separate ExtrasServices object that Runtime owns and that talks to an ExtrasHost interface. The hooks change shape: output_file(Output) replaces the separate picture and data file hooks, and the status and projector callbacks now receive the new value instead of reading it back. ScriptedRuntime becomes a private ExtrasHost and has to register itself. The base class cannot do this in its own constructor, because it is not the host. So each ScriptedRuntime constructor, the item-list one and the source one, calls set_extras_host(*this) in its body.

Registering in the body rather than the initializer list means the Runtime base, and with it extras_, is fully built first. WindowRuntime makes the same call, and it has to come before set_projector_colours is applied from the remembered setting. The overrides in scripted_extras.cpp have to be rewritten to match the new signatures. The directly started runtime loses its stubs. I should still check what ExtrasServices does when it has no host registered. Tests should confirm that a scripted run still records the status text, projector switches and written files through the host. They should also confirm that both constructors register it.